Word counts in the memory are kept in more places than they should be. The store keeps its own per-transaction cache of counts read from `word_count`, keeps that table up to date only on some files, and skips clearing it on others. Any operation that lowers counts, such as deleting sentences one by one, then risks leaving stale numbers behind. I want `word_count` to always match the rows: raised when rows are appended, lowered by exactly what goes when rows are deleted, emptied when the memory is wiped, and untouched by a rolled-back transaction.

Today the store tracks several loose pieces of state. `pending_words_` holds words appended but not yet added to `word_count`. `stored_counts_` caches counts already read during the open transaction. `cached_rows_` and `cached_version_` hold the row count and the data version it belongs to, and `version_current_` says whether that version is still valid. `ForgetSnapshot` clears only part of this. The transaction destructor clears another part by hand. `FlushCounts` and `DeleteAll` each clear their own subset. Append queues words only when `file_->counted()`, and `DeleteAll` skips deleting counts on uncounted files. So "what the store believes beyond the database" is spread over five members and reset differently on each path.

The cache in `CountWord` is what blocks lowering counts. It stores a word's count the first time it is read in a transaction and keeps returning it. Every write path that can change a count would have to remember to clear it. Appends already do this through `FlushCounts`. Deleting sentences would be one more. The only real user of the cache is learning, which asks for the seed word's count at every word. I would rather drop the cache from the store. `TakeIn` can keep the seed count itself: read it once per transaction, replace it when a rarer word becomes the seed, and increment it when an appended row matches the seed. The match must ignore case, because the store tallies "The" and "the" together. An unset seed counts as the empty word, as before. `CountWord` then always asks the database and adds the uncounted words that match under `SameWord`. It still flushes first once more than `kUncountedCountedHere` words are waiting.

I will gather the remaining state into one `known_` member: rows, uncounted words, version, and whether the version is current. One `Ended(bool)` call covers how a transaction ends. Starting a transaction or committing one only forgets the version. A rollback also discards the row count and the uncounted words, since rows counted inside it are gone. Each end path then calls one thing, and a new member cannot be missed on one path.

For the counts themselves, the store should maintain `word_count` unconditionally. The connections run no triggers, so nothing else will. Append always queues the word, and `DeleteAll` always runs both statements. I will not keep the `counted()` checks and extend them to deletion. That would leave some files whose table drifts silently. `CountWord` still picks `kCountedWord` or `kCountWord` by `counted()`. That read-side choice probably still matters for files whose table was never filled, and I need to check what `counted()` means there. Writing a count is factored into `AdjustCounts`, which takes signed deltas. It runs `kAddCount` with the change, and for a negative change it also runs `kDropCount`, probably to remove rows that have reached zero. `FlushCounts` becomes its positive case. Sentence deletion will feed it negative tallies, tallied case-insensitively in the same way.

Edge cases: an append outside a transaction flushes at once because autocommit is on. A rollback must not leave uncounted words to be flushed into a later transaction. A zero delta must not trigger the drop. With `std::find_if` gone, `<algorithm>` and `<iterator>` are no longer needed.

Tests should pin down several things. `CountWord` includes rows appended but not yet committed. After commit, `word_count` equals the real row count per word, case-folded. After a rollback, neither the counts nor `RowCount` reflect the discarded rows. `DeleteAll` empties `word_count` on every file. A negative adjustment lowers a count and removes the entry at zero. Learning still picks the same seed word as before when a line repeats the seed in a different case.